The limits derive output and the report writers each format numbers with their own copy of the same "%.6g" helper. The limits file also hard-codes its own list of figure names to decide section order. When a figure is added or renamed in the run results, the drafted limits file quietly sorts it into the wrong place, and any change to number formatting has to be made in several places. The limits draft should follow the run's figure list and the one shared number format, with byte-for-byte identical output for the figures that exist today.

Today `DeriveLimits` formats every number in the drafted TOML except the counts (k, mean, σ, min, max, and each response mask frequency and bound) through a local `Num` that calls snprintf with "%.6g". The verdict line (`Short`) and the HTML table cell do the same thing inline. Section order comes from `FigureRank`, which walks a fixed array of eight names: "pitch_error", then total_level through signal_to_noise. It returns the position, or 8 for anything it does not know. That array copies the run's figure table by hand, which is the real hazard: nothing ties the two together.

I'll move the formatting into one shared `ShortNumber` in output/short_number.h. It has to keep "%.6g" exactly so the drafted files, the verdict lines and the HTML cells don't change. `FigureRank` will then rank pitch error as 0 through `kPitchErrorName`, each entry of `kFigures` by its index plus one, and anything unmatched as `kFigures.size() + 1`, so unknown figures still sort last. I could fold pitch error into `kFigures` instead, but it sits outside that table, and the file's comment already says "pitch first, then as the run lists them". So special-casing it matches the intent. Before I rely on this I still need to check that `FigureName(kFigures[i])` gives the same strings in the same order as the old array. The run's figure table ends with "signal_to_noise", which is promising but not proof of the whole order.

Alongside this, the verdict line's `Describe` becomes a public `DescribeMeasurement`. The JUnit writer can then describe a failing measurement directly, instead of building a throwaway `UnitResult` just to call `OutcomeSummary`. The run-results builder drops its own nominal tone tables in favour of the shared ones in measure/nominal_tones.h. Because those may not be `std::array<double, 16>`, `FillTones` becomes a template and casts each entry to double. `StepsCompleted` and `Ran` get rewritten around a single `StepIndex` lookup. `StepsCompleted` still returns 0 for a failure outside any step, and `Ran` still reports a step as run only when its index is below the completed count.

Tests should pin down that a drafted limits file is identical to before: same header line with k, same section order with pitch_error first, same min and max text, same response mask rows. They should also check that a figure name the run doesn't know sorts after all known ones. For the formatter, a few values that exercise "%.6g" (a long fraction, a large integer, a negative) are enough. For JUnit, the failure message for one failing measurement should read the same as its part of the verdict line.